The per-pixel depth-correction lookup in the splat kernels does more work than it needs to. For every output pixel it takes an absolute distance from the window centre, clamps it to the table's edge, and multiplies row by row length. That happens once per sample in the inner write loop of every draw. Since the table position of a pixel depends only on its column and row, this work should be done once per draw, and the per-sample lookup should become cheap. The divisors returned for any in-frame pixel must stay exactly as they are now.

Today `DepthCorrection` holds the table pointer, `rowLength`, the window centre (`halfW`, `halfH`), and the last table column and row. Its `at(x, y)` computes `dx = min(|x - halfW|, lastX)` and `dy = min(|y - halfH|, lastY)`, using a branch on which side of the centre the coordinate falls, and then reads `table[dy * rowLength + dx]`. The kernels call this for each written sample. The formula separates by axis: `dx` depends only on x and `dy * rowLength` depends only on y. So the two branches, two clamps and the multiply are repeated for values that never change within a draw.

I want to precompute those two pieces. I'll keep one array holding the table column for each frame column, and one holding the row's starting offset (the row index already multiplied by `rowLength`) for each frame row. `at` then becomes three indexed loads and an add. A full 2-D map of frame-sized offsets would make the lookup a single load, but it costs width × height entries per draw and is rebuilt every time. The two 1-D arrays cost only width + height and keep the hot path almost as short. Building them needs the frame size, which `WarpState` does not carry, so `depthCorrection` now takes `frameWidth` and `frameHeight`. Each `makeKernel` (the CP, QP and MRQP kernels) has to pass `frame.width` and `frame.height`. Storing `std::vector`s makes the struct own memory and pulls in `<vector>`. It is built once per draw, so that is fine.

Edge cases: I clamp the vector sizes with `max(frame..., 0)` so a degenerate frame yields empty arrays rather than a huge resize. `lastX` and `lastY` keep the existing `max(... - 1, 0)` guard for empty tables. The new `at` no longer tolerates coordinates outside the frame, so I'll state that precondition on it. The kernels probably only call it for pixels that have already landed inside the target, but I still need to check that every call site guarantees `0 <= x < width` and `0 <= y < height`. The window centre can sit anywhere relative to the frame, so frame pixels in the margin still fall back to edge entries through the clamp, as before.

A test should compare the new lookup against the old formula for every pixel of a frame, bit for bit. It should use a window offset from the frame origin, odd and even output sizes, and a table smaller than the half-extent so the clamping to edge entries is exercised, plus a one-entry table. Rendered images with depth correction on should also come out unchanged.